The engine's option code has its symbols in the global namespace, where they can collide with other code, so it should live in the veltrix namespace. The Hash and Threads clamping and the thread count are also mixed in with general engine options. They belong with the hash table and helper-thread code that actually use them.

Today this file defines Engine, Clock, set_nnue_file and network_in_use at global scope. It also holds clamp_hash_megabytes and clamp_thread_count. Those two clamp against MaxHashMegabytes and MaxSearchThreads, which are constants from the options header along with DefaultHashMegabytes. The thread count itself is a field, threadCount, on EngineOptions. The header comment does not yet say it lives with the helper threads. So I'm dropping the field and both clamps from here, along with the three constants in the header, and wrapping everything that remains in namespace veltrix, in both the header and the source.

The clamps presumably move next to the hash and thread code that consume them. Callers that read Engine.threadCount will switch to thread_count(), the way the threads test will. Other callers of the removed clamps still need a look. Tests and other files will need a veltrix qualification or a using-declaration. The threads test should still pin down two things: set_thread_count(64) yields min(processor_count(), MaxSearchThreads), and set_thread_count(0) yields 1.